When a value is read past its end, the app always reports the file as cut short. That is wrong for a whole compound file, because its engine reports a file that ends early on its own, so there this error means damage inside the file. Users should be told "damaged" for such files and still "cut short" for text files.

Today Classify puts kCompoundIncomplete and kPastEnd in the same case and returns Why::CutShort for both, whatever the file is. For compound files that is misleading. The compound-file engine already reports a file that ends early as kCompoundIncomplete, so a past-end error from such a file means a stream is shorter than the value it should hold, and that is damage. For a plain text file, such as a .cal, running out before the reader's line really does mean the file was cut short.

I give kPastEnd its own helper. It reads the first 8 bytes of the file and compares them with kCompoundSignature. A match gives Damaged; anything else gives CutShort. CompoundRefusal decides by size (under 512 bytes is CutShort), but that is no use here, because the question is what kind of file it is, not how long it is. If the file cannot be opened, or holds fewer than 8 bytes, the helper falls back to CutShort. The test feeds error 62 "Input past end of file" a whole sound compound file and expects Damaged, and a one-line .cal file and expects CutShort.